Every frame, the host view and the monkey stage ask a layer for its position, rotation, scale and opacity one after another. Each of those calls walks the layer's whole animation list and compares key path strings again. With swaying pendulums and many layers, this is repeated work on the hot path of every frame. I want one way to get all four presentation values from a single evaluation. It must give exactly the values the separate getters give today, for any mix of additive, replacing, repeating and irrelevant animations, so that drawing and hit-testing do not change.

Today `animatedValue` takes a key path QString. For each getter it loops over `animations_`, a vector of key/animation pairs, and matches the path by comparing strings. `presentationRotation`, `presentationPosition` and the rest each run that loop once. `posedTransform` calls `presentationRotation` and then `presentationTransform(now, rotation)`, which probably evaluates position and scale again. `MonkeyStage::updateInputShape` makes separate calls for rotation and position. So a single frame walks the same list several times and repeats the string matching each time.

My plan is to classify each animation's key path once, in `addAnimation`. A `propertyOf` helper maps it to a small `Property` enum: position, positionX, positionY, rotation, scale, opacity or other. I store that enum in an `Animation` struct next to the key and the animation, replacing the pair. Then a `presentation(now)` method can fold every animation into the four values in one walk. A `presentationTransform(const Presentation&)` overload builds the transform from values that are already computed, so `posedTransform` can round `p.rotation` and reuse the rest. I prefer this to caching per-frame results on the layer, because a cache needs invalidation on every model change and on time. Classifying once and doing one pass keeps things stateless. Every use of `.first` and `.second` (remove, completion handling, `treeFrameInterval`, `onlyRepeatingAnimations`, `collectFinished`) moves to `.key` and `.animation`.

The tricky part is staying identical to the per-value path. Order matters: a non-additive animation that comes after an additive one on the same property replaces the accumulated value instead of adding to it. Whole-point `position` and the `position.x` and `position.y` components interact on one point. Animations on properties nothing reads, such as `bounds`, must be skipped. Repeating keyframe animations and times past an animation's end have to behave as they do in the single getters. The single getters should probably run through the same enum-based `animatedValue`, so the two paths cannot drift apart.

The test builds a layer with non-default model values. It runs a table of cases: no animations, an additive repeating sway, that sway followed by a plain rotation, position with an additive `position.y`, independent x, scale and opacity animations, and an additive position next to a `bounds` animation. At several times, including after the two-second animations have ended, it checks with exact equality that every field of `presentation(now)` matches the matching single getter.